In StatementName, the loop that skips trailing spaces and the check that swaps a final backslash for an underscore are each written as a single unbraced line. The project's brace style should apply here too, so the function is easier to read and edit safely, and its behavior stays exactly the same.

StatementName runs the name through ControlCharsReplaced. It then walks `last` backward past trailing spaces without trimming them. If the last non-space character is a backslash, it overwrites that character with '_'. Both the while loop and the if put their body on the same line with no braces. That makes it easy to misread how far the loop reaches, and a statement added later could silently fall outside the condition.

I'm only adding braces and splitting each body onto its own line. Conditions, the unsigned casts and the return value all stay as they are. The edge cases don't change: an empty or all-space string leaves `last` at -1 and nothing is replaced. Trailing spaces are still kept in the returned string. Since nothing changes in behavior, no new test is strictly needed. Any existing test should still cover a name that ends in a backslash followed by spaces, as well as an all-space name.